The browser presenter test file does not match the project's formatting style. The `protected:` access specifier sits flush left instead of indented. Two long `starts_with` assertions are wrapped in a way the formatter would not produce. I want the file brought in line with the formatter's output so formatting checks pass and future edits stay free of whitespace noise. Test behaviour must not change.

The `BrowserPresenterTest` fixture puts `protected:` at column zero. In the test about a table that cannot be loaded, two `EXPECT_TRUE` calls wrap differently from how the formatter wants them. The first wraps a concatenated string literal inside the `starts_with` argument and aligns it far to the right. The second is a single long line carrying the Chinese message. The project's formatter probably indents access specifiers by two and breaks after the macro's opening parenthesis when an argument overflows. I will match that output rather than hand-tune the layout, so that running the formatter again leaves the file unchanged.

This is purely whitespace. The messages, the expected texts including "resource not found." and "subscript out of range.", and the assertion logic all stay exactly as they are. The split string literal still concatenates to the same text. Nothing new needs testing. The existing tests should simply still pass, and a formatting check on this file should report no differences. Other files may need the same treatment, but that still needs a look.